The bulletins code needs to read a stored event (its origin and its arrivals) from the database without replacing the event being edited in the phase list. Today the only way to read one is LoadEvent. It shows errors itself, overwrites the current event and phases, and may allocate an orid, so other readers cannot share it.

Today LoadEvent queries ARRIVAL through kArrivalColumns and PhaseOfRow, then reads the ORIGIN row. It catches odbc::Error and shows it through the prompts. It replaces c.phases, clears the undo history and then calls ApplyOrigin. ApplyOrigin writes into c.event, and when the row has no orid it allocates one through AllocateId. That allocation is a side effect a read-only caller must not trigger. I am declaring two functions in this header. One reads only the arrivals. The other reads the origin into a caller-supplied CurrentEvent, pads the identifier and leaves orid at -1 when the row has none. Both let odbc::Error propagate so the bulletin store can report it its own way.

For this the header needs the SEISMIC_PHASE include. In the implementation, ApplyOrigin takes the row and a target event. LoadEvent keeps allocating an orid only when the origin exists but the row had none. ReadStoredEvent returns false when ORIGIN has no row for the event. A test should cover several things: an unpadded id saved by the bulletins loads in the phase list, and saving again keeps one ORIGIN row. It should also check the round trip of phases and depth, that an absent event returns false, and that dropping ARRIVAL makes the reads throw.